The yes/no switches (-log10p, -plot, -bed, -loci, -lead, -sort, -keep-going) accept only exact lowercase "yes". "YES" quietly counts as off, and a typo like "true" or "1" is silently ignored. Users should be able to type yes or no in any letter case. Any other value should stop the run with a clear message naming the switch.

Today each yes/no switch in fixSettings is on only when its value is exactly "yes". Anything else, including "YES" or "on", falls through to off with no word to the user. The existing test even pins down that "-log10p YES" leaves log10p off. I want one list in this header that names every yes/no switch in the order they are checked. Alongside it goes a parseYesNo declaration that returns true, false, or nothing. That way the settings code and the tests share one source. I prefer this to adding case-folding inside each switch's comparison, because that would spread the rule across the code and give no single place to report bad values.

Invalid values are refused only after the other settings checks, in table order. An earlier error like "-threads 0" still wins. With several bad yes/no values, the first in the table is reported, so "-plot" comes before "-bed" and "-keep-going". The case folding ORs each byte with 0x20 and compares the result to the lowercase word. Tests should cover mixed case, plus "true", "1", "on", a trailing space, "", and "y", checking both the out and warnings text. The old YES expectation flips to true.